When a site database sits below a path longer than 260 characters, the batch replace fails to write its backup under the run directory, so the file is skipped instead of being compacted. Backups should work at any depth, without following links along the way.

WriteBackup today builds the full backup path as the run directory joined with the site path. It creates the parent chain with CreateDirectoryChain and then opens the parent through OpenDirectoryNoLinks. Both take a whole path, so once the site's own path is long, the backup path probably passes what those functions accept, and WriteBackup returns false with kSkipBackupFailed. I want to open the run directory once and then walk the relative directory one level at a time, opening or creating each level relative to the handle of the level above. That avoids path length limits and refuses links at every step. Raising the limit on the path-based calls would keep the link exposure between create and open, so I am not doing that.

This needs a platform primitive that opens or creates a subdirectory. On Windows it is OpenAt with FILE_OPEN_IF and FILE_DIRECTORY_FILE, wrapped by AdoptDirectory. The POSIX side uses mkdirat tolerating EEXIST, then the existing no-follow open. It rejects names that are empty, ".", "..", or contain a separator. The header gets a declaration for it.

WriteBackup will take the run directory and the relative path separately, and its caller in BackupCompactReplace changes to match. A test should place a site file two 200-character levels deep, check that the backup path is longer than 260, and confirm the backup holds the original bytes while the site file is replaced.